The site list's header stores each column's key ("SearchName", "SearchURL") under the generic Qt::UserRole, which other item data may also use. The keys should live under their own documented role, defined in one place, so the form and its tests agree.

Right now createControls in frmMain sets the header item's data for columns 0 and 1 at Qt::UserRole. That role is the first one free for applications, so it is the one most likely to carry other per-item data in the same tree. The header item and the row items are distinct objects, so this may not clash today. Still, any code that reads Qt::UserRole generically, or a later change that puts something else there, could confuse the two. The bare role number also says nothing about what it holds. I'd rather not just comment at each call site. I'll declare one named constant in the bw::shell namespace of the header, set to Qt::UserRole + 1, with a note that it carries a site list column's key. That moves the value off the plain UserRole slot and gives every reader a single name to share.

Both header setData calls switch to the new role. The column texts, the hidden URL column and the width handling stay the same. Anything else that reads these keys probably still uses Qt::UserRole and needs a look. The existing test that checks the header must read the keys through the same named role. It should confirm that columns 0 and 1 return "SearchName" and "SearchURL" under that role, so a drift back to the old role fails the test.